When a measurement click follows closely on another, the engine currently takes the room as it finds it, so the previous click's ringing is still decaying and gets counted as the new click's noise. Noise estimates for back-to-back clicks are inflated and results drift. Before a following click, the engine should wait until the room has settled back to its noise floor. The wait should react promptly to capture blocks as they arrive rather than polling. It must also give up after a bound, so a room that never quietens is still measured rather than stalling.

Today, the capture side of the engine offers ways to wait for a window to fill and to analyse it. There is nothing that watches the incoming level between clicks, so a click fired right after another sees the previous click's tail as background. I want a capture-level wait, WaitForQuiet, that takes a bound in milliseconds and returns true once a block comes back near the established floor, or false if the bound runs out. The floor needs to be the level the capture has already seen when the room was quiet. In the test, five blocks at 10 set it. "Near" needs a tolerance. A block at 19 is within 6 dB of a floor of 10, and a block at 100, 20 dB over, must not count.

The wait should block on the capture's block-arrival signal, probably the same condition the fill wait uses, and check each new block's level. A sleep-and-poll loop would add latency and make the bound imprecise. It should look only at blocks read after the wait began. Otherwise the earlier quiet floor blocks would satisfy it at once. The bound is a wall-clock deadline, not a block count. Blocks that keep arriving, all loud, must not extend it. So each wakeup has to recompute the remaining time against a fixed deadline. The engine's click sequence then needs to call this wait before every click except the first, and ignore a false result.

The tests pin both behaviours. The first feeds a ringing block, starts the wait on another thread with a generous bound, and feeds decaying blocks at 1000 and then 100. It asserts that the wait is still pending after 200 ms, then feeds 19 and expects true. The second starts a 300 ms wait and keeps feeding loud blocks every 40 ms for about 400 ms. It expects false, which shows the wait gives up in a room that never quietens, though not that steady wakeups leave the bound unstretched.